The three-point (protractor) fix window does not give good fixes far from the equator. With landmarks about 10 n.mi. apart and a boat 10 to 12 n.mi. off, at around 60 N or 60 S, it can call a sound fix unreliable, or put it off the boat, because the check on whether the fix shows the measured angles seems to drift with latitude. Navigators at high latitudes need the window to give the fix, its distances and its plot as it does near the equator. The wanted behaviour should also be covered by a test that drives the window end to end in both hemispheres.

Today protractorCompute finds the crossing (eF, nF) and then rejects it as unreliable unless it shows both measured angles to within kProtractorAngleTolerance. It measures the angle at A–B from that point and the angle at B–C against C's offset (eC, nC), which is placed from A, the same frame the output lines and the plot use. The second circle of position, however, comes from CircleOfPosition on B and C, so the resection itself works with C placed from B. Near the equator the two placements agree closely enough. At 60 degrees the flat offsets taken from A and from B probably differ enough that the angle measured at C moves by more than the 0.1 degree tolerance, and a good fix gets thrown out.

There is a second, smaller cause. The resection accepts a point that sits a little off its second circle. When the landmarks are close to the boat, even a small offset like that can turn an angle by more than the tolerance. So I also want the angles judged from a point that really lies on both circles, and only when that point is close to the fix.

I could simply widen the tolerance. That would weaken the guard this check exists for: near the circle through the three landmarks, the crossing can lie far from the boat. I could also measure the angles on the sphere, but then the check would no longer agree with the flat frame that produced the fix. So I will keep the flat check and make it consistent with the resection. I will compute both circles before the check and place C from B with LandmarkOffset. Then I will judge from the crossing of the two circles nearest the fix, provided it lies within a new kProtractorCrossingReach of 0.05 n.mi., and otherwise from the fix itself. The output lines and the plot still place C from A, and the header comment needs to say that.

Several edge cases belong in the helper that finds the judged point. If the circle centres coincide, or the circles do not meet (the across-squared term is negative), it falls back to the fix. Of the two crossings it keeps the nearer one, and only if that one is inside the reach. Both comparisons are written so that NaN also falls back to the fix. The existing test for a boat near the landmarks' circle must keep giving the unreliable line; the new logic should not rescue that case.

For tests, the compute test already measures angles on the sphere. I will move its angle-typing lambda out to a file-level helper and also pull the crossing-angle reasoning out into a helper, so other tests can reuse them. The test that matters most goes through the window itself. It should place A and C 10 n.mi. from B at 240 and 120 degrees, with B at 5 W and at 60 N and 60 S. It types the landmarks into the six rows, choosing the N/S and E/W options by sign, and enters the angles measured from the boats: 35 38.3' and 52 43.5' for a boat 12 n.mi. on 140 in the north, and 40 and 80 degrees for a boat 10 n.mi. on 140 in the south.

After clicking Command17, the test should check that Picture2 shows five lines. It should parse the fix line into its twelve words and turn the hemisphere letters into signs, then require the fix within 0.1 n.mi. of the boat by haversine. It should also require the distance from landmark B, read from the third line, to be within 0.1 of the true distance, and exactly one red fix circle. No message box should appear across either case. I will include sphere_geometry.h and sstream for this.